The day intro's story line and the tutorial's balloon lines pick their text by row arithmetic, and nothing checks that each day and each tutorial step draws its own row. An off-by-one would quietly show a neighbouring row's line. Some lines also overrun the column limit.

In ShowDayIntro the story is drawn at (160, 120) in 0x44FFFF at text_size::kDayStory. Its text is texts at std::min(kTextDayStories + day, kTextLastDayStory), so later days keep the last story. The tutorial's second balloon line is chosen the same way, from kTextTutorialSecond + k. Neither is covered by a test. I only wrap the over-long DrawText call in ShowDayIntro, so its behaviour stays as it is. The matching tutorial call gets the same wrap, and its bare phase numbers get names.

The real safeguard is a test. It relabels every non-empty row of the text table with its own index, so a line taken from the wrong row paints different pixels. It runs days one through seven; the test sets day to one less before calling ShowDayIntro, so the call probably advances it. Going past the last story checks the clamp. The test then checks that the canvas around each line's box holds only that row's ink in that colour. For an empty row, it checks that no ink of that colour appears in a box near where the line would start. The tutorial part runs through enough ticks for both balloon lines to be checked at each step that has text.